The real-server FTP tests each repeat the same setup: read the port, user, password, root and CA file from the environment, skip if any is missing, then trust the CA. The copies have already drifted, since the FTPS data-session test does not check the root like the others. The tests should share one setup so every server test needs the same variables and skips the same way. The per-file paths in the many-transfers test should also be built so the folder name is never read as an argument placeholder.

Today three tests open with a block of REQUIRE_VAR calls followed by trust(ca): FtpServers.WholeContract, FtpServers.FallbackListingMatchesTheFolder and FtpsDataSessions.ManyTransfersInARow. The first two read port (from the server's port_var), KELVARIN_FTP_USER, KELVARIN_FTP_PASSWORD, KELVARIN_FTP_ROOT and KELVARIN_FTP_CA_FILE. The third leaves out the root. That gap is the kind of drift a copied block invites. The environment that lets one test run should let them all run, or skip them all.

I'll fold the block into one macro, REQUIRE_SERVER(srv), next to REQUIRE_VAR. It has to be a macro and not a helper function. REQUIRE_VAR declares named locals (port, user, ca and the rest) that the test body uses afterwards, and it calls GTEST_SKIP, which has to return from the test body itself. For the same reason I can't wrap it in do/while: the variables would go out of scope. trust() is defined below the macro, which is fine because the name is only looked up where the macro expands. I'll write srv in parentheses as (srv).port_var so any expression passed in still works.

The data-sessions test now requires KELVARIN_FTP_ROOT too, so it skips whenever the root is unset, just like its neighbours. That is the intended behaviour. It does leave an unused root local in that test, so I need to check that the build's warning flags don't turn that into an error.

The path strings in ManyTransfersInARow chain two arg() calls: QStringLiteral("%1/f%2").arg(folder).arg(n). The first call puts the folder into the string. The second then replaces the lowest-numbered placeholder left anywhere in the result, including any the folder text brought in. base is built from srv.label and a random number, so a label containing a percent sign followed by a digit would make the number land in the wrong place. Building the path as folder + QStringLiteral("/f%1").arg(n) keeps the folder out of placeholder parsing. I'll do the same for the upload, download and cleanup paths so all three still name the same file. The base string itself still uses a two-argument chain. It only takes the label and the number, but it can be looked at separately.

Alongside this, the client's login_again_at_tls12 carries the server's folder over to the new connection by calling pwd_locked(). When PWD fails with a ReplyError, the whole fallback currently fails with it. It should carry on with an empty folder and still send QUIT and reconnect. The repeated-transfer test against TLS servers probably runs through this path, so the two belong together. I still need to look at what the reconnect does with an empty folder, because it shouldn't issue a CWD to nothing.

For testing, the refactored tests should pass or skip exactly as before wherever all five variables are set, and all three should skip together when any one is missing. ManyTransfersInARow should still upload, download and list the same numbered files and then remove them and the folder cleanly. A test with a label containing a percent sign and a digit would pin down the path fix. The client change deserves a test where PWD fails during the TLS 1.2 retry and the login still completes.